The frame content CRC-32C is computed by running the checksum over every block's bytes a second time, both when encoding and when decoding. Each block's CRC is already known. The frame's content CRC should be derived from those per-block CRCs and lengths, so the data is not scanned twice.

Right now the decode queue's ordered delivery callback calls crc32c over each decoded block to extend content_crc_. The encoder does the same in queue_block whenever frame_bytes_ is nonzero. In both places the block's own CRC already exists. On decode it is the record's CRC that decode_block checks. On encode it is block_crc. What I need is the standard CRC combine: shift crc_a forward by length_b zero bytes, then XOR in crc_b. I can do that with a GF(2) multiply modulo the reflected polynomial, where x^0 sits in the top bit. I raise x^8 to the length by square-and-multiply, so the cost is logarithmic in the length and never linear. The shift has to start from x^0 so that a zero length returns crc_a ^ crc_b. With that, the encoder's special case for the first block is no longer needed, because combining from a content_crc_ of 0 with prefix length 0 gives block_crc.

On decode, the pipeline has to carry the CRC along with the data. I give it a small struct holding both. The CRC is captured before the block is moved into decode_block. Tests should check combine against a direct crc32c at every cut of a short text, including empty parts on either side. They should also cover long second parts, such as 234464 and 299999 bytes, so that many bits of the length are exercised.